When a resizable dialog closes and saving its placement fails, the failure message box is shown over the dialog while the dialog is still closing. Over a closing window the toolkit sometimes leaves that box undrawn, so the user gets a blank or missing box. The news should wait and be shown once the dialog has closed and left the screen.

Today Tell holds back news only while a window is being built. While building_ is set it pushes the item onto newsWhileBuilding_, and the WindowBeingBuilt destructor replays the held items once the window is on screen. Anything told during CResizableDialog::EndModal goes straight to Ask and opens a box over a window that is going away. I add a second reason to hold news: a nested counter of closing windows, guarded by a scoped WindowClosing object. Tell then holds news when building_ is set or the count is above zero. Both cases share one held list, renamed newsHeld_, and two helpers, TakeNews and TellNews, so the two destructors don't each repeat the move-and-replay code. A closing window won't be shown again, so waiting for it to appear makes no sense. The closing destructor therefore posts the replay with CallAfter, which runs it after the current event, with the window already gone.

Edge cases. Only the outermost closer flushes. If a window is still being built when the last closer ends, the flush is left to the builder. The replay checks that installed is still there. EndModal wraps only placement_.Save() in the guard, and the header comment needs new wording to match. A test should check that a save failure is held during EndModal and told exactly once afterwards, both for nested closes and for a close that ends while a window is being built.